The JPEG reader keeps the frame's size, sampling maxima, progressive flag and MCU grid as loose fields. It then rebuilds a separate geometry value from them whenever one is asked for. Two copies of the same facts can drift apart, and MCU height and width are stored on their own instead of following from the sampling. I want the reader to hold one record of the frame as its header gave it. Decoding, the public accessors and the bitmap output must stay exactly as they are today.

Today the reader has image_width, image_height, max_horizontal_frequency, max_vertical_frequency, progressive, mcu_rows, mcu_cols, mcu_height and mcu_width as separate members. Geometry() builds a FrameGeometry from seven of them on every call. mcu_height and mcu_width are left out of that value and kept only as members. CheckMemoryNeeds takes a fresh copy through Geometry(), while the transfer code reads the loose fields directly. Nothing ties the two views together, and every new use has to choose one of them.

My plan is to make a single FrameGeometry member, frame, the only owner of these facts. Geometry() then returns a const reference to it, and every reader of the fields goes through frame. I will derive MCU height and width with frame.McuHeight() and McuWidth() rather than store them. That removes the last values that could disagree with the sampling. I prefer this to keeping the loose fields and filling in a copy, because that would keep the duplication I want gone. Callers that now hold the reference instead of a copy need a look: it lives as long as the reader. ComputeMcuGeometry also needs to write mcu_rows and mcu_cols into frame.

In this file, TransferWholeGrid and TransferProgressiveByMcuRows switch to frame.progressive and frame.mcu_rows. TransferProgressiveMcuRow computes its row range from frame.McuHeight(). NoteRowsWritten clamps to frame.image_height, which keeps a partial last MCU row from counting past the picture. Tests should pin down that every accessor returns the same values as before for baseline and progressive frames. They should also check that the row-by-row progressive transfer gives identical bitmaps, and that the count of rows written stops at the image height when it is not a multiple of the MCU height.